Several helper types in the training code are spelled with a leading underscore followed by a capital letter: the wrapper that owns an XGBoost data matrix and the alias for a usable ledger row. C++ reserves every name of that shape for the implementation, in any scope, so the code is technically ill-formed and can clash with compiler or library macros. Clang-style reserved-identifier checks also flag it. Please give these types ordinary names, consistent with the same clean-up elsewhere in the project. Training and prediction must behave exactly as before.

The file has a small RAII class that builds an XGBoost matrix with XGDMatrixCreateFromMat, using NaN as the missing-value marker, and frees it in its destructor. Copying is deleted. It also has a type alias for store::TrainingRow that the index builder, the per-row featurizer and _train all use. Both are named with an underscore and an uppercase letter, _DMatrix and _Row. The free functions in the file use an underscore and a lowercase letter, such as _check, _fit, _predict_rows, _build_index and _row_features.

The problem is the uppercase case only. An identifier that begins with an underscore followed by an uppercase letter is reserved in every scope. Putting it inside a namespace, probably the file's anonymous one, does not help. Standard library headers and compilers use exactly that shape for their own macros and internals, so a future header could collide with it without warning. The lowercase-underscore function names are a separate matter. They are reserved only at global namespace scope, and if these functions sit in an unnamed namespace they are probably fine, so I leave them alone. That keeps the change narrow and matches what the same clean-up does to _Rule, _Request, _Priced, _ListPrice, _Found and the limit types in the other files.

I simply drop the underscore, giving DMatrix and Row. A prefix or suffix would be another option, but the plain names read well, and the neighbouring files already use bare names like Rule, Priced and Found. Before settling, I need to check the new names do not collide with anything. The XGBoost C API exposes DMatrixHandle, and that name stays in use here. I should confirm that nothing in the included C header declares a DMatrix type or macro. The C++-side xgboost::DMatrix lives in its own namespace and is probably not pulled in. Row is generic, so I should make sure no other Row is visible in this translation unit, for example from the store headers or a using-declaration.

Every use has to follow the rename: the constructor, destructor and the deleted copy operations inside the class, the locals in _fit and _predict_rows, the parameter types of _build_index and _row_features, the vector in _train, and the member pointers &Row::model_id and &Row::tag passed to _build_index. The comments describing the row and the matrix stay accurate as written. Since both names are file-local, no header or other file should refer to them, but a quick search for the old spellings across the project is worth doing.

Nothing observable should change. The NaN missing marker, the label setup, the seeded split and the index order all stay as they are. A test should therefore pin that down. Training on a fixed set of ledger rows should produce the same model and index mapping, and the same predictions for the same inputs, as before the rename. The build should also pass a reserved-identifier warning check cleanly for this file, so the problem cannot quietly come back.